The proxy's access log can lose lines without anyone knowing. When a log shipper reads it from a named pipe and stops reading or goes away, lines go missing, and nothing in GET /metrics shows it. Operators need a counter of dropped access-log lines, so they can see the loss and alert on it.

The proxy metrics header already counts requests, upstream errors, client connection events and reloads, which count_reload records in the reloads_ array. Access-log writing is being reworked so that a file or pipe is never waited for: write now returns false when a line is dropped, and Proxy::log_access needs somewhere to record that. So I need a counter in ProxyMetrics. It is one plain uint64_t, dropped_log_lines_, incremented by count_dropped_log_line, beside reloads_. It needs no labels, because there is only one access log. text() will emit it as quillmar_proxy_access_log_dropped_lines_total, after the reload counters. I also update the header comment that lists what the class reports, since it left out reloads too.

Keeping the count in the metrics, rather than only inside AccessLog, lets it survive a reload that reopens the log. The test should use a named pipe with a small buffer and a reader that stops reading. It must check that lines arrived plus lines dropped equals requests served, that both are above zero, and that every line that arrives is whole JSON. After the reader closes, each request must add one drop. When a new reader opens, lines must flow again.